When a new sample is chosen on the Run page, the character given for the previous sample stays in the search fields. Pressing "Find" then quietly searches the new sample as that old character, and since the glyph is a different one, no font matches. Choosing a different sample should clear the character to search. "Find" should then ask for a character instead of guessing one. Choosing the very same sample again should keep the character.

Today the codepoint spin box runs from kCodepointMin up. Its only handler, secodepointChange(int), writes the character into editchar. RunPage reads secodepoint->value() directly for the run snapshot and for the stored settings, so the field always holds some character and nothing ever means "not given". I want the workspace to own the search character so it can drop it when the sample changes. The panel then needs a way to show "none". I go one step below the minimum, kNoCodepoint = kCodepointMin - 1, and use the spin box's special value text with a MessageId::NoSearchCharacter string. That avoids a separate checkbox or a state stored beside the spin box.

The panel gets character(), which returns 0 for none, and showCharacter(char32_t). In its change handler, editchar is emptied when the character is 0. RunPage pushes the field's value into the workspace and repaints the panel from the workspace's change signal. It stops treating secodepoint as a plain run-settings field and restores from the stored settings through the workspace. It stores a character only when it is nonzero, so "none" never overwrites the one saved last. Clicking "Find" with no character and no run going shows a GiveSearchCharacter balloon on editchar and focuses it. A test should pin down three things. Choosing the same sample again keeps "l". Choosing another sample empties editchar and shows the special text. Find then shows one balloon and starts no match.